Cleanup that must run on every return path is hand-written as a one-off local struct whose destructor does the work. Examples are re-enabling index flush after compaction and logging the "Finished ... maintenance." message. This is verbose and repetitive. Use one shared scope-exit helper instead, with the same behaviour.

In Manager::CompactLocked, after calling contents_->DisableIndexFlush(), the code declares a local struct Enable. It holds the WriteManager pointer and calls EnableIndexFlush() from its destructor. This makes flushing come back on even when WriteEntriesLocked returns early through ASSIGN_OR_RETURN. RunExclusive does the same with a Finished struct that logs the end diagnostic. Each site invents a type just to get RAII, and the captured state has to be spelled out as members.

I will use a common velmora::ScopeExit that takes a lambda, and include "common/scope_exit.h" in both files. Capturing this is enough here, because contents_ is a member and the guard lives inside the method. Declaration order matters: the guard must be built right after the disable call, so it still fires on every later early return. The guard has to be a named object, not a temporary, or it would fire at once. A test should check that index flush is enabled again after a failed WriteEntriesLocked as well as after a successful one.